When lines are joined into pairs, a run of lines can be cut away to stand alone, and today every such run earns a flat reward per character no matter how much of it the alignment actually matches. A line that is half-matched still gets paid for standing alone. That can make it worth cutting a running head out of a paragraph's lines, and the paragraph's last line goes with it. Standing alone should only be rewarded for what a line leaves unmatched, and a line matched for half its length or more should earn nothing for it.

Right now `Chain` scores a run of lines alone in hundredths. It pays `charGain`, which is 2 × `aloneShare`, for every character in the run. Where it is positive, it adds 100 × (length − 4 × matched). It subtracts 200 for each unit of excess, meaning the run's length minus Dpre's rise across it. With the default `aloneShare` of 50, that is 100 per character for any alone run, and the path's matches have no bearing on it. The second term only adds more for runs matched under a quarter of their length. So a line the path matches well, such as a running head sitting among a paragraph's lines, still earns a base reward for standing alone. Combined with the excess accounting, that can make it cheaper to cut the head out and take the paragraph's last line with it than to keep the paragraph intact.

The fix is to drop the flat part entirely. The plain reward becomes nothing, so the only cost of a plain alone run is 200 per unit of excess. The other reward becomes linear: `charGain` for each character by which the run's length exceeds twice the characters matched in it. At half matched it reaches zero. Below that it is negative, and because `alone` takes the better of the two candidates, the plain one wins and the result is effectively clamped at zero. I double `aloneShare` to 100, so `charGain` becomes 200. An unmatched line then earns 200 per character, exactly what its length costs in excess. It is therefore cut away where that costs less than its length, including where the path substituted it for an unrelated neighbour's dropped characters.

I keep the structure of two candidates instead of writing a single max-of-zero expression, because the row and column search depends on it. Each reward has to split into a term of the predecessor corner p and a term of the current corner c, so that a running maximum over p along a row or column finds the best predecessor. A max(0, …) of a difference cannot be decomposed that way, but two linear keys can. The plain key becomes base + 200 × offset. The unmatched key becomes base + (200 − charGain) × offset + 2 × charGain × matched. The totals in `alone` subtract the matching c-terms and add the rise. I need to check the signs: summed, they should give charGain × (length − 2 × matched) − 200 × (length − rise).

There are edge cases to watch. The `kNone` sentinel checks stay as they are, and the `RunKeys` defaults sit at min/4, so adding these terms should not overflow. `matched` and `offset` are uint32, and I widen them to int64 before multiplying. I should also check that "matched" is still the count before a line end on the run's side, coming from `rowMatches` or its column counterpart. A run matched exactly half earns zero from both candidates, which matches the stated rule.

Other places have to follow. The `aloneShare` comment in the tuning struct now describes a share of a unit of excess per character of surplus over twice the matches, and the default changes to 100. The `RunKeys` comment describes the two rewards as nothing and the unmatched one. The long comment in `Chain` needs rewriting to match. If anything else reads `aloneShare` under its old meaning, it probably needs a look too.

Tests should pin down the following. An inserted line that matches nothing, next to an edited line whose characters the alignment smeared into it, is still cut away. A running head inside a paragraph that the path matches well is not cut out at the cost of the paragraph's last line. A line matched for half its length or more is never rewarded for standing alone, and a line just under half is rewarded only by its small surplus.